The spectrum window shows amplitudes only on a linear axis. A weak spectral line next to a strong one then disappears near zero. The window needs a check box, «Логарифмическая шкала», that switches the amplitude axis to a logarithmic scale. The choice should hold for as long as the recording is open.

Right now SpectrumState holds the open flag, the title, the value format, the lines and a build counter. drawSpectrumWindow sets up the plot with a frequency format on X1 and the recording's format on Y1, and it never sets the Y1 scale, so the axis is probably linear by default. A dominant peak therefore squeezes small ones flat. I'll add a logScale flag to SpectrumState, defaulting to false, so the choice lives with the recording's spectrum state and lasts while the recording is open. The window draws a checkbox bound to the flag above the plot and calls SetupAxisScale on Y1 with Log10 or Linear.

The main edge case is an amplitude of 0, such as the 0 Hz bin after the mean is removed. It has no logarithm, and I expect the log axis to leave it out, but that still needs a check. The listHeight calculation ignores the checkbox row, so the plot will be one row shorter than before and I should check the list at the bottom still fits. The header comment on drawSpectrumWindow needs updating to describe the checkbox. A test should pin down that logScale starts false and selects the Log10 scale.